The HTML report program reports per-file failures through a hidden side channel: the handler always returns 0, and bad input or unwritable pages and bitmaps are only noted for a global check. The decoder and encoder front ends work the same way. Each handler should instead say plainly whether its file had a problem, so that one shared command-line driver can run all three programs the same way.

Today WriteHtmlReport returns an int that is always 0. A file that cannot be opened, or a bitmap that cannot be saved, goes through ReportFileFailure(ProgramName, ...), and AnyFileFailed in htmlview/reader_input.h picks it up later as global state. DecodeToText does the same, and the encoder keeps its own EncoderHadFileFailure flag. So each program has its own way of telling the driver that a file went wrong. I want the handler to return a FileOutcome, noting problems with NoteFileProblem into a ReportContext field and returning that. That is better than keeping the hidden global, because the outcome travels with the file.

The contract stays the same: the HTML handler is never Failed, so later files are still processed, and a bad input or bitmap counts as a Problem. I also declare Hooks() in the header so the driver can get the program's name and hooks. Tests should check that an unopenable input gives a Problem and not a failure, and that the run still goes on to the next file.